When I try to close the Doroz Evur (grep) results window while a search is running, the close is silently refused, and nothing tells me why the window stays open. The status line should say that the search must be stopped first. That message should stay visible until the search ends, so that the next file's progress update does not wipe it out.

Right now GrepResultsFrame::OnClose vetoes a close while the panel is searching. A forced close, a close after Stop, or a close while the result list's popup is open is remembered as closePending. The panel's engine.hooks.status callback writes each status string straight to the frame, so anything I put in the status bar at refusal time would be overwritten by "Searching file: ..." on the next file. So I need to show the refusal at once in OnClose and also remember it on the panel (a public closeRefused flag). The status hook then prefixes the message while the flag is set and engine.searching() is true. search() resets the flag so a new search starts clean. I keep the composition in a small text helper next to the other grep strings, giving "Stop the search first to close this window - " followed by the status. Both the helper and the constant get declared in the header.

There is an edge case: after Stop, the search is still running but not searching. The engine.searching() guard drops the prefix there, which fits, because a close then is carried out rather than refused. The refusal is set only when the event can be vetoed. The existing close test should check that the bare message appears right after the refused close, and that a later file's status begins with the prefix and then "Searching file: ".